Two statements in the command-line option parsing code do not follow the project's usual line wrapping and layout: the kTurn error assignment and the unknown-option message built in parseCommandLine. They should be reformatted to match the house style, with no change in behaviour or in message text.

This is purely a formatting change. In applyValue, the kTurn case puts the parseNumber check and the error assignment on a single long line, probably past the column limit the rest of the file keeps. In parseCommandLine, the '?' case wraps the badUsage argument so the conditional ends up indented under the opening parenthesis. That is not how the formatter would lay it out. I put the error assignment on its own indented line under the if. I also re-wrap the ternary so the whole conditional sits inside the parentheses after "unknown option ", with its two branches aligned.

The tokens and string literals stay exactly the same, so both the "takes degrees" message and the "unknown option -x" or long-form message keep their wording. Control flow is also unchanged. No tests are needed beyond the existing ones still passing. The surrounding code could use a quick look for other lines the formatter would rewrap.